When a script hands the host an instance of a VBScript class and the engine is then closed, the host can still hold that object. Calling GetIDsOfNames or GetTypeInfo on it today goes on as if the class still existed. The object should instead report E_UNEXPECTED, the same way already-closed handlers do, so hosts that outlive the engine fail cleanly.

The test already keeps GetRef handlers past Close and checks that invoking them returns E_UNEXPECTED. Class instances have no such guard. ClassInstance::GetIDsOfNames and GetTypeInfo look up names and build type info without checking whether interpreter() is still there. The class definition goes with its interpreter, so a late call would act on state that may be gone. I add an early E_UNEXPECTED return when interpreter() is null. In GetIDsOfNames it goes after the null-pointer checks, so E_POINTER still wins for bad arguments. In GetTypeInfo it goes after *ppTInfo is cleared to nullptr, so the output is never left as garbage. Invoke on an instance probably goes through Interpreter::invokeObject. There I also catch std::exception and map it to E_UNEXPECTED, so no stray exception escapes across the COM boundary.

For the test, I extend ScriptObjectsAreCalledBackByTheHost. The script also keeps a "New Doubler", so the kept count becomes four. After Close, I look up "Factor" on that last kept object and expect E_UNEXPECTED.